The shared helpers for the picture plug-in tests have grown uneven. A failed colour comparison prints raw bytes instead of a readable colour. Tests that allow rounding or lossy decoding, or that only need varying content, each spell that out by hand. The GIF screen-size rewriter lives in one test file, and the JPEG size setter takes a different integer type from the others. The decoded-picture holder also manages its two malloc blocks by hand. I want one consistent set of helpers that every plug-in test can share and that reports failures readably.

Today the helper header offers TRgb with only defaulted equality, so when gtest reports a mismatch it cannot print the colour in a readable form. TDecodedPicture takes the info and bits blocks, declares a noexcept move constructor, deletes copying and has a destructor, all defined out of line and probably freeing both blocks with free. Next to it sit PutBigEndian16, SetPngSize with uint32_t sizes, FixPngChecksums, and SetJpegSize with unsigned sizes. The GIF counterpart is a local function in the interface test. It writes the width and height little-endian at bytes 6 and 8.

The interface test keeps a table of plug-in cases whose setSize pointer takes uint32_t. I want the PNG, JPEG and GIF setters to sit in it side by side, so SetJpegSize should take uint32_t like the others, and the GIF one moves into the shared header. One comment then covers all three. The fuzz seeds and other tests build sample bytes with loops such as i * 7 cast to a byte, or i % 16 for GIF indices. A shared Pattern(count, step, modulo), with modulo defaulting to 256, replaces those loops. A Near helper lets lossy JPEG checks compare each channel against a tolerance instead of repeating the arithmetic. I also give TRgb an operator<< so gtest prints the colours when a check fails.

For TDecodedPicture I could keep the hand-written rule of five. Two unique_ptrs with a deleter that calls std::free give the same behaviour with less code. The move comes for free and stays noexcept, copying is implicitly deleted, and the constructor can become inline. The out-of-line constructor, move constructor and destructor in the implementation file then have to go. The accessors need to read through get(), which still needs a look there. The harness now builds the picture only on success, so a null info block never reaches it.

Dropping <string> means any file that relied on this header for std::string has to include it itself. The interface test uses std::string and should be checked. PutBigEndian16 leaves the public surface. Its callers, probably SetJpegSize's own implementation, need to keep that logic as a file-local helper. The GIF screen fields are 16 bits, so anything above 65535 is truncated by the narrowing casts. The largestSide entries in the case table must respect that. Pattern with modulo 16 keeps indices inside a 16-colour table.

A test should check that a Pattern value is i * step reduced by the modulo, and that Near accepts a difference equal to the tolerance and rejects one more. The GIF setter should write little-endian at offsets 6 and 8. A moved-from TDecodedPicture should not free its blocks again.